The rock-calculation passes hard-code their own output-channel numbers as file-local constants (9 for screen plus log, 13 for the summary set) instead of using the project's shared channel definitions. This means the routing of every message can drift from the rest of the program without anyone noticing. The same code also narrows to 16-bit integers with bare casts, which hide any overflow. I want this file to use the shared channel names and the project's common narrowing conversion. Every message should still reach exactly the same outputs, and no computed value should change.

Two private constants near the top of the file's anonymous namespace, `screenlog = 9` and `tables = 13`, serve as the channel argument for every `putstr` call in `RockPasses`. Menu text, the activity table, editing complaints, script notices and the blank line after a pass all use `screenlog`. Reset notices for max sd(T) and sd(P), "** no reactions", "** insufficient reactions…" and the row of asterisks between passes use `tables`. The values are bit sets over output channels. Nothing in the names says so, and nothing ties them to where the channels are actually defined.

The cause is duplication. Other code probably refers to the same channel combinations by name, and a private copy can silently go stale. I will drop both locals and use the shared `screenlogmask` and `screensummarylogmask`. Before switching I need to check that these equal 9 and 13. Otherwise this tidy-up quietly reroutes messages, for example sending reset notices only to the screen or adding menu lines to a summary file. The name `tables` is also misleading, because most of what goes through it is not a table. `screensummarylogmask` describes the destination rather than one kind of content.

The second part is the casts in `activitytable`. The block count, and each block's first and last end-member indices, are computed in `int` arithmetic from `d.nem` and `blocksize` and then forced back to `int16` with `static_cast`. I will route these through `narrow16` from numerics/convert.hpp, the helper the other modules are moving to for the same job. That keeps one spelling for "this int must fit in an int16" across the code base. Any range checking then lives in one place rather than being silently skipped at each site. I prefer this to widening the loop variables to `int`, because `first`, `last` and `nblocks` feed `int16` interfaces and the end-member count is an `int16` already.

On edge cases, the values here stay small. `d.nem / blocksize` is no larger than `d.nem`. `(b - 1) * blocksize + 1` is at most `d.nem`. For `last`, the ternary takes `d.nem` itself on the final block and `b * blocksize` only on earlier blocks, where that product is below `d.nem`. So the conversion should never trip for any `d.nem` that is itself a valid `int16`, and the rounding-up step `if (nblocks * blocksize < d.nem) ++nblocks` is unchanged. One `putstr` call gets long with the new name, so I will wrap it. That is cosmetic only.

Beyond this file, the new include must be added. I should look for any other file-local redefinitions of 9 or 13 that deserve the same treatment. The accompanying work in other modules does the same cast cleanup and swaps `EXPECT_NEAR` for `EXPECT_ABS_NEAR`. It belongs to the same sweep and does not affect this file's logic.

A test should pin down that routing is unchanged. Using the fake session, I would run a pass that triggers the max sd(T) reset, plus a pass with zero reactions. The test would assert that those lines appear on the summary channels while the menu and activity-table lines appear only on screen and log. An activity-table check with an end-member count just past a multiple of 14 would confirm the block boundaries. The last block should hold exactly the remainder.